Paging through a large folder's items one request at a time makes the store list the whole folder again for every page. A page taken deep into a folder of many thousands of messages should reuse what the previous page already listed, so that browsing stays fast.

Today the Items handler builds the list through ListItems, which opens a contents table, seeks to `request.first`, reads up to `count` rows and then drops the table. On the maildir side, a seek away from the first row forces a whole listing of new/ and cur/. Because each table dies with its request, every page pays for that listing again. The store can now share a listing with the folder's other tables for as long as some table still holds it and new/ and cur/ do not change, so someone has to keep a table alive. The active window is a natural owner: it keeps its last page's table until it asks for the next page, and it lets the table go on Close.

ListItems gains an optional `kept` out-parameter. I take `application.ActiveExplorer()` before the listing runs. Afterwards I pass the table to `KeepLastPage`. Only then is the old table released, so the new page can find the shared listing while it reads. I hand the table over before checking `listed.ok()`, and that is harmless even on failure. If there is no window, nothing is kept. A test should check that two consecutive pages list the folder once, and that a change in the folder still produces a fresh listing.